The main window and taskbar show Windows' generic application icon, not the program's own icon, even though the executable carries one. The window should show the program's icon at the system's large and small sizes, and fall back to the generic icon only if the executable has none.

Today Win32MainWindow sets icon_ from LoadIconW(nullptr, IDI_APPLICATION) and registers it as hIcon only. So the window class uses the stock icon, and Windows scales that one image for the small title-bar slot. The header already covers the resources built from Pictures.rc.in, so I'll declare programIcon(int metric) there. It loads icon resource 1 from the module with LoadImageW, sized from GetSystemMetrics for SM_CXICON or SM_CXSMICON. I'll pass LR_SHARED so callers never destroy the handle, and the header comment will say so. If the executable has no icon, it returns the system application icon instead of null.

The window then registers the large icon as hIcon and the small one as hIconSm. icon_ becomes the small one. The test should load both metrics, check that neither is null or the stock icon, and check that the colour bitmap's width matches the system metric.